A MIDI script can register handlers without any bound. A handler that requests itself again keeps getting called for the same event until script memory runs out, and every event then takes minutes, hanging the audio thread. Cap the number of stored handler references. Once the cap is reached, further requests should fail with a clear Lua error.

Today MIDIHandlerTables::addAll and addKeyed only check that the kind is in range, then push the reference. The only other failure they report is a bad_alloc. Dispatch probably walks each list against its current length, so a handler that calls requestAllCC(again) lengthens the very list being walked, and nothing stops the walk. I'll count stored references across all tables in one counter. Both add functions will refuse when full() is true, and clear() will reset the counter to zero. I'd rather use a single global cap than a per-list one. It bounds total memory and total work per event no matter which kinds or keys a script spreads its handlers across.

On the Lua side, addHandler should check full() before calling luaL_ref. That way no registry reference leaks on refusal, and the script gets "too many MIDI handlers (at most N)". The header needs kMaxReferences and full(), which still need to be written. The test should fill the cap exactly, then expect both an all-handler and a keyed request to fail. It should also check that a self-registering handler runs exactly the cap's number of times per event, and that two events finish quickly.